A RECIPE-unit ingredient line that names no sub-recipe (recipe id 0 or Null, as another program can write it) is not handled when shopping lists are generated. It is not reported, so the user never learns the line was skipped. The walk should name such a line as unreadable, with its recipe chain, and buy nothing for it.

In SubRecipeWalk::enter, each walked line is checked in order. First come unread values from unreadValues, then goneReferences, then the rest. A line whose UnitID is the RECIPE unit but whose IngrRecipeID is 0 or Null passes none of these checks. As a result the walk has nothing to say about it. The shopping query also probably dropped it before it reached the walk: its filter excludes rows where both IngredientID and IngrRecipeID are 0. That query needs to keep rows whose UnitID equals kRecipeUnitId so the walk can see them.

I'll add WalkedLine::namesNoRecipe. It holds only when UnitID is a number equal to kRecipeUnitId and IngrRecipeID is not unreadable and is whole 0. Null should probably count as 0 through value_or. An unreadable IngrRecipeID stays with the existing unread path. In enter, this check runs only when unreadValues found nothing, and it comes before goneReferences, so the line gets the value "unit RECIPE (names no recipe)".

Tests should cover both a 0 recipe id and a Null recipe id with a leftover ingredient. Each case should produce no items and one unread message.